In ZOLT, changed geometry or soil inputs can be lost without any warning. Exit, the main window's close box and Apri all go ahead silently, even when the current data has never been saved. What I want is for each of these to first ask "I dati sono stati modificati. Salvarli?" whenever the inputs differ from the last saved or opened file. Sì saves, and the action goes on only if the file was actually written. No goes on. Annulla stays where you are. Unchanged inputs should ask nothing.

Today CmFileOpen goes straight to the file dialog and reads the file. CmFileSave writes without returning whether it succeeded. The main window closes whenever it is asked to. The application keeps no record of what was last saved, so it cannot tell whether anything would be lost. I'll add a saved copy of the geometry and soil records. It starts empty, which matches the start values, and is refreshed after a successful open or write. I'll compare the live records against it by encoding both with encodeDataFile, byte for byte as the data file would hold them. That avoids writing field-by-field equality operators. It also means any change that wouldn't reach the file doesn't count as a modification. Analysis settings aren't part of that file, so they stay out of the check.

The close box and Exit both need the question. A generic CanClose hook on TApplication, which defaults to true, can be consulted by the frame's closeEvent, but only for the application's main window. TPanApp overrides that hook. Save is split into a SaveData that returns true only when the file was written, so that Sì followed by a cancelled dialog or a failed write keeps the window open and no Open dialog appears. A failed Open leaves the saved copy untouched. Existing tests that change inputs before Apri now need those inputs marked saved. New data-driven tests should cover each path (exit, close box, open), each change (none, geometry, soil), each answer, and a save that fails, checking which dialogs appear and whether the action proceeds.